The child saver that the killed-save tests run in a separate process only ever saves the plain way. That leaves no test of killing a save that brings the kept older copy up to date in place, the way later saves of a backup folder now work. The saver should be able to run in that mode on request, so such a test becomes possible.

Today QMRamDiskCopiesChild.Saver skips unless the saver-volume variable is set. When it runs, it calls backupRamDiskAtPath with only the volume, the backup and "previous". So a parent test that kills it halfway only ever interrupts the default kind of save. The engine can now keep the replaced copy as the older one and bring it up to date on the next save, and a kill during that save is exactly the case worth pinning down.

The helper that starts this child, killSaveHalfWay, already sets QUILMO_TEST_SAVER_KEEPS_OLDER when asked. The child should read that variable and pass it on. I plan to pass nullptr for the statistics and qEnvironmentVariableIsSet("QUILMO_TEST_SAVER_KEEPS_OLDER") as the keep-older argument. Presence alone is the signal, to match how the volume variable is tested, rather than parsing a value. A new test should kill such a save partway through and check that the last complete copy still restores intact.